The plugin tests block on asynchronous client calls through a shared helper whose header and namespace have vague, generic names. It is unclear where the helper lives or what the call does, and a namespace called `testing` could easily clash with other test tooling. The helper should get a clearer name and a proper home among the shared test fixtures, and every plugin test should use it there. What it does stays exactly the same: wait for a task, return its value or rethrow its error, with an optional timeout.

Today the folder picker test, like the other plugin tests, includes "task_helpers.h" and calls `testing::settle(task)` to drive a task to completion. It gets back the task's value, such as the `std::optional<QString>` the folder picker gives, or the task's exception, such as `FolderPickerError` for a second picker opened while one is busy. The audio player test also passes a timeout of 20000. The behaviour is fine. The trouble is the naming. `testing` is a generic namespace that probably collides with, or is confused with, other test frameworks. "settle" does not say plainly that the call blocks and waits. A bare header name gives no hint of where the helper lives.

I am moving the helper under the shared test fixtures, beside other synchronous-wait tooling, and giving it a namespace and a verb that say what it does. I am not adding a compatibility alias for the old name. An alias would leave two spellings in use across the tests. The call sites are mechanical, so a clean rename is cheaper than keeping both around.

Each call must keep its exact semantics. A task that is already ready, like `second` after `QVERIFY(second.isReady())`, has to return or throw at once. Exceptions have to reach `QVERIFY_THROWS_EXCEPTION` and the try/catch blocks unchanged. The timeout overload has to survive. Every test that used the old include needs the same update. That covers the screen geometry, application info, URL opener, window manager and audio player tests, and probably others as well. The helper header itself moves, and the build's include paths for the test targets still need a look. No new test is needed. The existing cases already pin down value return, `std::nullopt` on cancel, error propagation and plugin teardown, so they must pass unchanged.